On a screen of 800x600 or smaller, the main window opens at Qt's default size, so most of the form is cut off. On a larger screen it always opens at 820x620, even when the taskbar or dock leaves less room than that. The window should open at the full form size, but never larger than the space the screen actually offers.

The Caps/Num/Scroll status panes also show greyed-out names on platforms that cannot read the lock keys. That looks like a broken indicator. Those panes should be left out instead.

Today `ApplyInitialSize` takes only the screen size. If the screen is wider than 800 and taller than 600, it resizes the frame to `kFixedWidth` x `kFixedHeight` and drops the maximise button from the window flags. Otherwise it does nothing, and the frame keeps whatever size Qt picks. That is the cause of the cut-off form on small screens. The large-screen branch also ignores the screen area the desktop reserves for itself, so the frame can still overrun the work area.

I'll give the function a second size, the available geometry, which the constructor reads from `screen->availableGeometry()`. The function will always resize, clamping each dimension to that available size with `std::min`. The flag change stays tied to the same whole-screen test as before. I'm keeping that split on purpose: whether a maximise box makes sense is a question about the screen, and how big the window can be is a question about the work area. In the header, the new parameter defaults to an empty `QSize`. An invalid size falls back to the whole screen, so existing callers and tests that pass one size keep working.

For the indicators, `UpdateIndicators` currently enables a pane only when the probe returns a value. It shows the pane's name when the state is unknown or on, and a blank when off. I'll hide the pane when the probe returns nothing, and otherwise show it with the name only when the key is on. I'll call `setVisible` only when the hidden state actually has to flip, because this runs on the idle timer and I don't want to trigger status-bar relayouts every tick. The Windows-only `PlatformLockKey` leaves this file, and the `LockKey` enum leaves the header, which pulls in `LockKeys.h` instead. I still need to check where the default probe now lives, and that `m_lockKeys` is still initialised with it.

Tests should pin the following:
- A 640x480 screen gives a 640x480 frame with the default flags.
- A large screen with a smaller available area gives a clamped size with no maximise box.
- Omitting the available size behaves like passing the whole screen.
- For the panes, a probe returning nothing hides them. True shows the name, false shows a visible blank pane, and switching from unknown to known makes the pane visible again.